The no-service and startup tests each start the updater through their own entry point. The run-the-updater behaviour should be shared by every device test, so that one fix reaches all of them. One such fix: a check failing inside a dialog handler should fail the test rather than leave a box open and hang the run.

Right now NoServiceTest::userIsToldAndCancelEndsTheRun calls RunUpdater() and expects 0, and so do the StartupTest cases. Each then inspects the sequence of dialogs the ModalDriver saw. Where RunUpdater lives and how it is defined still needs a look; probably it is a per-suite helper. The transfer tests have the same weakness their runTransfer guard describes. If a QVERIFY fails inside a box's handler, that box stays open and the run never returns. I am reworking that guard to poll QTest::currentTestFailed, close the active modal widget and call SetExit. The updater run needs the same treatment, so I would rather keep one shared support header that every device test includes than copy the guard into each suite.

These test files therefore include the new support header and call its lower-case helper. The old name goes away, so every caller across the test sources has to switch, not just this one. The assertions themselves stay the same. Cancel and Escape still end the run with 0, and the classNames sequences ("QMessageBox", "midiselection", and the startup orders) still pin which dialogs appear. A further test could fail a check deliberately inside a handler and confirm the run ends instead of hanging.